Today the channel window can only view a channel tree. It loads a DAT file and a TREE file, filters, selects, shows what Save writes, and lets a node be renamed in place. It cannot build or reshape the tree. There is no way to start a new tree, create a group, add channels from the list into a group, delete, reorder, sort, or drag nodes around. Mistakes cannot be undone, and the tree cannot be saved back to a TREE file. Closing the window would also silently lose any such work. Users need full tree editing with undo and redo, keyboard and context-menu access, drag and drop from the list, and a prompt before unsaved edits are lost.

At present TForm1 has actions only for viewing: filters, Save, show-save, in-no-group, clear-filter. The tree model's dataChanged is hooked directly. Outside a command it reapplies the filter and updates the status, because a rename may change what matches. Nothing in the form reacts to structural changes of the tree. That is because nothing but renaming changes it. The channel list (list_) is the single owner of the table and tree. So every edit should be an operation on TChannelList that the form observes, and the form should not poke the views itself.

I'll make TForm1 privately implement TChannelListListener. The list can then tell it two things through AfterTreeEdit(newIndexOf) and EditsChanged(). AfterTreeEdit says that an edit rebuilt the tree and how old flat indices map to new ones. The form needs that to remap shownNodes_ and selection. EditsChanged says that the undo/redo state or the dirty flag moved, which drives ActUndo/ActRedo and the close prompt. The form registers in the constructor after the views exist. It unregisters first in the destructor, before the tree and list views are deleted, so no callback reaches half-destroyed widgets. The rename path then folds into EditsChanged instead of a separate dataChanged lambda.

The header grows a set of actions: new tree, new group, add to group, delete, move up/down, rename, undo, redo, save tree. It also gets a sort menu with two arrays of three actions, one per TChannelList::TSortKey (Name, Frequency, Position), for sorting the current group or every group. A TFileDialog STr handles the TREE save. The handlers go in a separate translation unit, form1_edits.cpp, so form1.cpp does not swell. I considered QShortcut per key, but scoping matters. Del in the find field must delete a character, and Enter in the tree must not add anything. So window-wide commands get addAction, while tree or list commands use WidgetShortcut. TriggerKeyOf(scope, event), called from eventFilter, dispatches keys for the focused view. A RunEdit template wraps each edit the way Guarded wraps handlers, and ShowEdited then selects what the edit touched. One generic wrapper is better than copying error handling into ten slots.

Drag and drop needs the tree model to hand a TTreeDrop to the form, hence the forward-declared struct and DropOnTree. The list drags copy-only into the tree. The tree drags move, with auto-expand on hover. The helpers SelectedNodeList, ListedEntries, CurrentNode, CurrentGroup and GroupToAddTo centralise what the selection means. GroupToAddTo needs care when the current node is a channel, since the target is then its parent, or when nothing is selected. It should probably return kNone then, so the action is disabled. UpdateEditActions(selected) must run wherever selection changes.

Two flags join the state. newTree_ means the tree came from New TREE and has no file, so Save proposes a default name rather than treeName_. edited_ records that an edit rebuilt the tree since a tree was shown. MayDropEdits asks save/discard/cancel through a new dialogs call, AskSaveDiscardCancel, when edits are unsaved. closeEvent and any load or new tree must pass through it. A cancel must leave the window open, and a failed save must count as cancel.

Tests should check several things. Each edit is a single undo step, and redo restores it exactly. Filters stay consistent after structural edits. Del in the find field does not delete nodes. Closing with unsaved edits prompts, and closing with none does not. The window bench should time 1,000-node drops, adds and deletes with their undo and redo, and the bench dialogs must fail loudly on any unexpected question.